The two report rows on the settings page (company logo and severity scheme) are appended at the bottom of the page as two full rows, which makes the page grow taller. Place them side by side in the form's empty row below the template so the page keeps its height.

Today ReportSettingRows builds two rows of name, value and arrow buttons styled after the template row. It then appends them to whatever layout it is given with addLayout(rows, 1), and Setting passes verticalLayout_4. The page gets taller. The form already has a blank row, horizontalLayout_34 holding pushButton_2, pushButton and pushButton_3, in verticalLayout_3 under the template. So I'll give the constructor an index and call insertLayout(index, rows). Setting hides the three blank buttons and passes indexOf(horizontalLayout_34). Adding at the end and then moving the layout would be clumsier.

With the two rows sharing one line, the copied name button can't keep the template's fixed minimum width. I'll give it a minimum width of 1 but keep the height; the arrow keeps its full size. The class also needs VELKCORE_EXPORT, probably because code outside the core library, likely a test, uses it. A test should check that the rows land at the blank row's position and that the page height does not change.